The converter has no way to reverse a pair. To go the other way, the user has to pick both units again. On the kitchen tab it is worse: the tab only turns grams of a food into a measure, so there is no way to ask how many grams a cup of flour weighs. We want a swap key "⇄" that reverses the current pair and converts again. On the kitchen tab it should also turn measures into grams, and the command line should be able to do the same.

Today ConverterModel::DoConvert converts the typed number with ConvertPair(TabIndex, i, j, typed), and that pair always runs from Index1 to Index2. On most tabs, swapping only means exchanging Index1Selected and Index2Selected and converting again. The kitchen tab is different, because its two lists hold different things: foods in Index1 and measures in Index2. Exchanging the positions alone would index a food by a measure's position. So on that tab I swap Index1Items and Index2Items as well, which keeps each selection with its list, and I flip a KitchenReversed flag. While the flag is set, DoConvert uses the new MeasureToGramsMap(i, j) with i as the measure and j as the food. That map is the exact inverse of the food-to-measure map. I could instead negate or invert the result after ConvertPair, but building the exact ratio keeps the result correctly rounded through ApplyExactly.

Several edge cases need care. If MeasureToGramsMap returns nullopt for a heading line or a food with no density, the lambda returns nullopt and leaves Result alone. Swap runs DoConvert only when both selections are at least 0. TabControl1Change clears KitchenReversed, because a refill of the lists restores the foods-first order. The header documents the flag and Swap, and the CLI gains --swap. Tests should pin down several things: a swap on a plain tab, which converts TO to FROM; a kitchen round trip, where swapping twice restores the lists and the flag; grams for a known measure and food; a tab change that resets the flag; and a heading line that leaves Result unchanged.